After a pasted recipe is imported, the page stays in editing mode on the new recipe, and its empty fields show placeholders such as "Cook Time", "Yield" and "• Note". If the user then quits, or the app is killed after autosave has had a quiet moment, the recipe should come back on the next launch as an ordinary, non-editing card. Its empty fields should really be empty, and the imported ingredients and directions should be intact. Placeholder text must never end up stored or shown as if it were the recipe's own content. Both endings need journey coverage so this stays fixed.

Today the import journey ends with the page editable on the freshly created recipe. The empty fields carry placeholder text, so the visible text contains "time Cook Time". The other journeys in this file check what the user sees and what the next launch finds in the store. None of them follows an import to the point where the app ends while that editing card is still up. That gap is the risk. The placeholders live in the same text the editor reads back, and the editing flag is set on the recipe object. So a save taken from that state may capture placeholder strings as field values, or leave the recipe flagged as editing. I still need to confirm which of these actually happens in the save and teardown paths.

The app can end in two realistic ways, and I want both covered. One is a clean quit through the menu, which should leave editing before it saves. The other is a kill after autosave has fired. That path never runs the quit code, so whatever autosave wrote is all the next launch gets. I'll parametrize one journey over an Ending enum with QuitByMenu and KilledAfterAQuietMoment rather than write two near-duplicate tests. For the kill case I wait Autosave::kQuietDelay plus half a second, so autosave has certainly run before kill(). That means pulling in Autosave.h, and the constant has to be reachable from there.

The stored-side expectation goes into one helper, expectStoredAsImported. It finds the recipe by kName and checks that editing is false. The plain fields (recipeDescription, yield, cookTime, prepTime, totalTime) must be empty strings. The related names kitchen.name, category.name and cuisine.name, read through key paths, must be empty too. Ingredients and directions must match the imported lines. Notes must be a single empty item, not "• Note". Checking the related entities matters because the placeholders "Chef's Name", "Category" and "Cuisine" would probably land there as new named objects, not as plain attributes.

On the user-visible side, after the relaunch I click the recipe and expect the page not to be editable. The card text must contain none of the placeholder strings, which I keep in one kPlaceholders list so the failure message names the offender and prints the card. I also check that one of the imported direction lines is on the card. That guards against a fix that clears placeholders by blanking real content. Finally I quit by menu and verify the store again. This catches a second save after relaunch reintroducing placeholders or the editing flag.

One edge case is that "Cook Time" and "Description" are ordinary words. A recipe could legitimately contain them, but the imported sample text in this file presumably doesn't, so the bare contains checks are sound here. In the kill case I don't read the store immediately. The relaunched card and the final store check cover it, and reading before restart would add little.

The test fixes what must hold, not how. Whatever ends editing or strips placeholders on save, whether in the autosave path, the quit path or the editor's value extraction, has to produce these stored values and this card. The production side probably needs changes in the editor and autosave code, and those still need a look.